The lock-screen test file has drifted from the project's formatter style. Its include block is out of order: the Fake* test helpers sit after the Lock/ headers when they belong in alphabetical order. One data row runs past the line limit. Several locale rows in the date and time tables are laid out in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise that hides real edits, especially now that headers are moving between folders. Bring this file to the formatter's output without changing what any test checks.

The file itself is correct. It compiles and its data-driven tests feed QTest rows for note trimming, date lines and time lines. The only problem is layout. The includes put FakeBiometrics.h, FakeLidControl.h, FakeLock.h and FakePowerManagement.h after the Lock/ group, which breaks the sorted order the formatter enforces. The "emoji count as one" row in the note-trimming data sits on one long line. The locale rows such as en_US, en_GB, de_DE, fr_FR and C chain two string literals on one line, and the configured style breaks those before the second streaming operator. Neighbouring test files are getting the same treatment alongside header moves into folders like Platform/Linux/Auth, Platform/Linux/Power and Tray. Keeping this file consistent means a later formatter run over the tree leaves it alone.

I want the formatter's exact output rather than hand-tidying. Hand edits would just drift again, and a format check in review only passes if the bytes match. That also means accepting the layout the tool picks for the literal chains, even though it reads a little oddly, instead of fighting it with format-off markers that would spread through the tests.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header here depends on an earlier one being included first. The Fake* helpers and the Lock/ headers should each be self-contained, but if moving them breaks the build, that dependency needs fixing in the header rather than by pinning the order. The wrapped rows must keep the same row names, column values and column order. In particular the emoji strings and the 61 versus 60 repeat counts must stay untouched, and so must the expected locale texts like "mercredi 16 décembre" and "3:42 PM".

For verification, the test binary should build and list exactly the same data rows with the same names, and every row should pass as before. Running the formatter again over the file should report no changes. Nothing else in this file needs to change.